When a key has no miss in the current run, its stored miss offset refers to an older run and comes out negative. Loading a record folder with such a detail file should succeed without any complaint. Today the file is probably reported as damaged, even though this is normal data that real practice produces.

The damage tests work from a table of rows. Each row pairs a fault name with the file that loading should then report as broken. Spoil writes the faulty file for each fault: short or damaged details, bad settings lines, short letter pairs and so on. None of the rows covers a valid detail file in which most MissOffsets are negative. That is what happens when a key keeps a miss stamp from an earlier run, so its offset from the current run's start is below zero. The detail validation probably treats any negative miss offset as corruption, in the same family as the negative KeyTimes entry that the "damaged details" fault relies on. That check needs a look and should be relaxed so that negative MissOffsets are allowed.

I'll add a fault that fills run 0's MissOffsets with -1250.5 and sets one entry to 90, so the file holds a mix of negative and positive values. The row expects an empty file name, meaning nothing is flagged. The test pins down that a realistic mix of old and current miss stamps loads cleanly. The existing "damaged details" row still guards the checks on key times and totals.